The capture window's station services report outcomes in mixed ways. The connection test and the definitions check return a bool plus a string out-parameter, and the refresh yields an optional result. Every test fake has to mimic that plumbing. I want each of these operations to give back a single result that carries both success and the reason for a failure.

Today ServicosJanelaCaptura declares TestaConexao(std::string& passo), AtualizaProcessos returning QFuture<std::optional<rResultado>>, and VerificaDefinicoes(int&, std::string&). The real ServicosCapturaEstacao::TestaConexao already gets an rResultado from ::TestaConexao. It then splits that into passo and a bool, so the caller has to put the two back together. The fake in this disabled child-window test, ServicosDoFilho, stubs all three: it returns true and wraps Sucesso() in an optional. I am making rResultado the single return type. The failure text becomes the step or the reason, and the future holds a plain rResultado. That is simpler than keeping the out-parameters alongside a new return value.

In this file the fake becomes three short overrides returning Sucesso(). The interface and ServicosCapturaEstacao need the same changes. So do the other fake, CarregaDefinicoes, RelataDefinicoes and RepeteAtualizacao, which now reads the failure's Mensagem. Because this test is DISABLED_, it is probably only checked by compiling. Tests of the live fakes should check that a failed connection or refresh carries its message, such as "01 - teste".